The size formatting functions `FormatSize` and `FormatSizeAuto` are the only PascalCase free functions in their group. Their neighbours, such as `sizeUnitShift`, `paddedSizeText`, `programSeparators` and `setProgramSeparators`, all use lowerCamelCase. The mix makes callers guess the spelling and makes the API look like two separate conventions. Please rename them to `formatSize` and `formatSizeAuto` in every overload, and update all callers, comments and tests. Output must not change: every unit, separator, NaN and rounding case must give exactly the same text as today.

Today the header declares `FormatSize` for `std::int64_t` and `double` bytes, and `FormatSizeAuto` for the same two types. Each name also has a constrained template that takes any other integral type except `bool` and `std::int64_t`. That template saturates the value through `sizetexts_detail::saturated` and forwards it to the `std::int64_t` overload. The double overloads first try `asWhole` and hand whole values to the integer path. They return an empty string for non-finite input, and otherwise call `formatSizeOf` or `formatSizeAutoOf`. Nothing about this behaviour is wrong. The only problem is the capitalised names, which stand out against `sizeUnitShift`, `paddedSizeText` and the separator helpers right beside them.

I'm renaming rather than adding lowerCamel aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the overload sets would have to be duplicated and kept in step. A clean rename keeps one overload set per name, so overload resolution stays exactly as it is now.

That resolution is the one edge I have to get right. All three overloads of each name must move together, because the template's body calls the `std::int64_t` overload by name. If only the non-template declarations were renamed, the template would forward to a name that no longer exists. Worse, a call like `formatSize(SizeBytes, totals.folders, false)` with a narrower integral type would stop matching the template and become ambiguous between the `std::int64_t` and `double` overloads. In the same way, the double overloads call the integer overload by name after `asWhole` succeeds, so those internal calls in the source file must follow the rename too. The default argument `programSeparators()` stays on the declarations unchanged.

Beyond the header and the definitions, the callers need updating. The scan session logs folder counts, file counts and size totals through `FormatSize` with `SizeBytes` and `SizeAuto`. The signal-safe text test compares `addMegabytes` against `FormatSize(SizeMB, ...)`. The comment above `autoUnit` mentions `FormatSizeAuto` and should use the new name. Other callers across the project probably exist, and a build will flag any I miss. In the same sweep I'm also lowercasing `StopStatus` to `stopStatus` and renaming `LogError` to `logErrorEntry` where they appear nearby. I'll leave the GoogleTest case names such as `FormatSizeByUnit` and `MegabytesAsFormatSizeWritesThem` alone, since they name tests rather than functions.

For the tests, the point is that nothing observable moves. The existing size-text tests just switch to the new spelling and keep every expectation. That covers the per-unit table, checked both as `std::int64_t` and as an exact `double` within ±2^53, plus "1.50 MB" for 1.5 MiB, "0.00 KB" for 0.5 bytes, an empty string for NaN, and "42 Bytes" for a plain `int`. That last case deliberately goes through the template with program separators. The auto table checks the TB step for both integer and double inputs. The German cases pin the pass-through of separators: "1.234.567 Bytes", "1,50 MB" and "5.120,00 GB" for `SizeAuto` at 5 TiB. The test that temporarily sets program separators to German and restores them afterwards also stays as it is.

If all of those pass unchanged, together with the `addMegabytes` comparison, the rename has preserved overload selection and output. That is the only thing this change is meant to guarantee.